Checking a large model's polygons is slow at the end, where every edge of every polygon is counted to get the number of distinct edges. Today all edges go into one big list that is sorted as a whole before repeats are dropped. For meshes with many polygons this one sort costs far more than it needs to. I want the distinct-edge count found faster, with exactly the same result as now, so that validating big models does not stall on this step. The error messages and the order of checks must not change.

Right now `checkPolygons` walks every polygon. It returns early on the first fault or repeated polygon, and otherwise pushes each edge, made by `edgeOf` from consecutive vertices, into one `std::vector<Edge>`. After the loop it sorts that vector and counts what `std::unique` leaves. That is a full comparison sort over pairs, roughly E log E for E edges. The result only has to be a count of unique pairs, and the vertex indices are small integers below the vertex count, so most of that sorting work is wasted.

I'll move the counting into its own helper that takes the polygons and V, and files each edge under its lesser end with a counting pass. It counts per bucket, builds prefix sums, then fills a flat array of greater ends. Each bucket is then sorted and deduplicated on its own. Buckets are short, about the vertex degree, so the sorts are cheap, and everything lives in two flat vectors with no allocation per vertex. I use `std::min` for the counting pass and `edgeOf(...).first` for the fill pass. That only agrees if `edgeOf` puts the lesser index first, which it probably does, but I'll confirm it. The helper indexes `start` by vertex, so every index must be below V. I need to check that earlier checks on polygon indices really run before this point. Otherwise an out-of-range index would write out of bounds where the old sort only compared it. Vertices with no edges just give empty buckets, and V of zero still works.

The loop over polygons keeps only the fault and twin checks, in the same order with the same messages. A test should check that the count matches the old sort-based count. It should cover a cube, which gives 12, and edges shared by neighbouring polygons and walked in opposite directions, which count once. It should also cover unused vertices and polygons whose last-to-first edge closes the loop.